An AIFF file can carry a second "COMM" chunk after its sound data, and that chunk can declare a sample size that is too small, such as 4 bits. Such a file gets through import to the memory-mapped reader, where a frame works out to no bytes at all. Importing a file like this should be refused, the same way other crafted files already are. The test helpers that build crafted files also need a way to produce such a file, so the refusal can be tested and kept working.

The test helper appendChunk can only write a chunk that declares some size and holds a given number of zero bytes. A zeroed "COMM" body says nothing useful, so I cannot yet build an AIFF whose late common chunk declares 4 bits per sample. I want appendChunk to take a real body as a MemoryBlock, and I keep the old int overload as a thin wrapper that builds a block of zeros and calls the new one, so the existing callers stay as they are. A small aiffCommon helper writes the body big-endian: one channel, the frame count, the bit depth, and the 80-bit extended encoding of 44100 Hz. I leave out a compression type, so the body is 18 bytes and matches the declared size the test passes.

On the import side, the memory-mapped reader takes any header, and with bitsPerSample below 8 a frame has no bytes, which the readers then divide by. So createMappedReader should first open the format's ordinary reader on the same file. It maps the file only if checkAudioHeader accepts that header. checkAudioHeader gains a bound: an uncompressed reader with fewer than 8 or more than 32 bits is refused. Both code paths pick the format through one helper that chooses AIFF or WAV from the file name, so they cannot disagree about which format they use.

The new test case "bits-4-after-data.aif" builds a sowt AIFF-C file and then appends the 4-bit COMM chunk after the data. It expects -1, meaning refused. What the test has to show is that the late chunk's bit depth is the one the reader uses, and that the file is rejected rather than crashing or being cut to some length. The wrapper has to keep the old padding behaviour so the other crafted cases still build the same bytes.